The DPD parcel label and the pallet label both print the tracking number in three memos: txtRoutTrackingNumber1, 2 and 3. Each part starts where the one before ends. Each print routine has its own copy of this placement logic, differing only in font sizes. Any fix to how the parts are measured or positioned has to be made twice, and the two copies can quietly drift apart. I want a single shared placement routine. The parcel label's following step, the service text shrinking to fit, must still know where the tracking number ends.

Today DoPrintLabel and PrintPalletLabel each define a local lambda that does the same work. It looks up a memo by name through Find<TfrxCustomMemoView> and returns if Shown reports it missing or hidden. Otherwise it sets the font size and the text, and for the second and third parts moves the memo's left edge to a running `right`. It then advances `right` to Left plus CalcWidth. Both routines call the lambda three times on txtRoutTrackingNumber1–3 with parts from SplitTrackingNumber. The parcel label uses 22/18 for export destinations and 20/16 otherwise. The pallet label always uses 20/16. Nothing differs but the sizes and where the input string comes from.

The need is plain duplication. The two lambdas are the same line for line. A change to one, for example how a hidden middle part affects the following part, would have to be copied to the other by hand. The parcel label also reads `right` afterwards. Step 10 shrinks txtRoutServiceText to fit between the tracking number and its right edge. So the shared code must hand that value back, not keep it in a local.

I'll add a free function near SplitOnto and the other helpers. It takes the report, the TTrackingParts, a size for the first part and a size for the rest, and it returns the right edge as long double. Two sizes are enough, because both callers already give parts two and three the same size. A size per part would add parameters nobody uses. I'm not folding SplitTrackingNumber into the helper. Keeping it outside lets callers pass parts however they build them, and keeps the helper about layout only. The report parameter is const here, as with Find elsewhere, but the memos it yields are still changed. I should check that Find takes a const report and returns a mutable view, as the signature assumes. DoPrintLabel binds the result to a const `right` for step 10. PrintPalletLabel drops the return value, as it never used `right`.

The edge cases stay as they were. If the first memo is hidden, `right` stays 0 and the second part's left is set to 0, which is the current behaviour. If every memo is hidden the function returns 0. Someone might fairly ask whether hiding the first part should really pin the next one to the page's left edge. That is outside this refactor, and I keep the behaviour identical. The lambda captures `right` by reference, which still works as a local inside the helper.

Nothing else in the file should need to change. Both call sites shrink to one statement each, and the step comments stay. I need to make sure the helper is declared before DoPrintLabel and PrintPalletLabel. Putting it right after SplitOnto does that.

A test should pin down three things, using a report with the three memos. First, parts two and three start exactly at the previous memo's Left plus CalcWidth. Second, the sizes passed are the ones applied: the first size on memo one and the second size on memos two and three. Third, the returned value equals the last shown memo's right edge. Further cases: a hidden middle memo, where part three follows part one, and all memos hidden, which returns 0. Comparing the printed parcel and pallet labels before and after, for export and domestic cases, would confirm the outputs are identical.